In Modbus RTU mode, pressing Set on the COM-port settings panel only shows a "not available" status line for SetCOMPortMBRTU. Users who drive a station over a serial link have no way to apply COM-port settings from the panel. The button should apply the settings over the serial link the way it does in the other mode. The status message should stay only for a context that has no serial COM handling.

Right now `EthernetLinkView::cmdSetCOMPortSetting_Click` checks `m_ctx.state.MBRTUMode`. If it is set, the method reports `SetCOMPortMBRTU` as not available and returns. The serial side has no component that owns the COM-port panel's settings, so the view has nothing to call. The view already gets the station search through a `std::function` from the registration. I am following that pattern with a `setSerialComSet` callback. That keeps the ethernet view from depending on serial types. When no callback is set, the click falls back to the old status line, so contexts without one behave as they do today.

In this context class I hold a `link_serial::SerialComPorts` core object and a `SerialComView`, and I expose `serialComPorts()` beside `serialOpen()`. Member order matters, so I place both after `m_serialOpenView`. If the view is built from its core object the way the serial-open pair probably is, the core object has to come first. The registration still needs a look: it must wire the view's Set into `setSerialComSet`. The `SerialLinkResults` comment now says the table writes (15, 16) pass through `pollResult` like the cyclic reads; I should check that the result routing matches that. A test should pin down that Set in RTU mode calls the callback, that it still reports not available without one, and that writes 15 and 16 leave the pending code and counter untouched.